The duplicate-file search code still uses vague, inherited type names like SimpleNodeData, DuplicateFilesOpt, algorithm, getFileList, crc and fileAttrbItem. They say nothing about what each piece does, so the module is hard to read and hard to move around in. The types should get descriptive names that fit the duplicates domain. Search behaviour must stay exactly as it is, and the tests and CLI must keep building.

This file is the tick-state test. Its helpers node and treeOf build result trees by hand: a "Root" group holding one group per size, named "g0", "g1" and so on, with leaves named "i.j". They get their payload from the node-data type through its static factories, groupDataWithName and leafDataWithName. Because the node-data type and its header are being renamed across the duplicates code, this test has to follow. Its include, the parameter type of node, and every factory call should point at the renamed type. The tree shape and the names stay exactly the same.

I'm doing a plain rename and nothing more. I'm not adding aliases or a forwarding header for the old names, because stale names would then linger. Other code also has to change: DuplicateTrees' data accessors, the forward declaration in its header, the CLI duplicates command, and the search tests. That last group also moves from DuplicateFilesOpt, algorithm, getFileList and fileAttrbItem to their new names. Field names like Mark, extendName, fileSize and selectNum stay as they are. The longer factory name pushes the insertChild call past the line limit, so it needs to be reflowed. No new test is needed. The existing tick and search tests passing unchanged is the check that behaviour is the same.